The test code writes the processor's saved-state blob by hand in several places: drive, tone, level and on as four floats through a memory stream. It should go through the same settings serialization the plugin itself uses, so that a change to the format cannot quietly leave these tests behind.

In this test file, `restore` builds a `juce::MemoryBlock`, streams drive, tone, level and the on flag as four floats, and passes the block to `setStateInformation`. At least two other test helpers repeat the same loop. `PedalSettings` already describes this layout and exposes `blobSize`. The tests only work as long as the hand-written encoding happens to match the real one. I'll build a `PedalSettings { drive, tone, level, on }` and pass its `toBytes()` output straight to `setStateInformation`, using `data()` and `size()`. That way the tests and the plugin share a single definition of the encoding, instead of me adding yet another private helper.

The headers are moving into `plugin/`, `lv2/` and `dsp/` folders, so every include needs its path prefix, and this file also needs `plugin/PedalSettings.h`. The same change goes into the sibling helpers: `restore`, and `stateOf`, which returns a `MemoryBlock` built from the bytes. The existing tests that restore a state and then check the output should continue to pass. If they do, that shows the bytes are the same ones the processor expects.